The main window still lives under the project's UI folder, even though it is the frame of the whole program rather than part of the project tree. Its public surface also carries names taken from the old form, such as sysTimer(), RefreshTick() and the project's Add_Master_Vextor(). Tests and callers that drive the window have to use these unclear spellings. The window should sit with the other application-level pieces, and its refresh and add-master entry points should have plain names. The application round test should keep exercising the same read, edit, save, write and event-log flow unchanged.

This test builds a MainWindow with scripted dialogs and a 40 ms task tick. It stops the window's one-second timer and drives the refresh by hand through RefreshTick(). It then adds a master with Project::Add_Master_Vextor(), marks it, applies the link, and waits for LinkUp. After that it reads the configuration, edits the sensors, saves shots, writes back, and reads the event log into the viewer, refreshing the window between steps. All of this reaches MainWindow through "project/ui/MainWindow.h".

The header is moving to app/, next to DemoProject, FormIni, AboutBox, ProgressWindow, StatusPanel and texts. In the same move, FileCommands becomes app/FileCommands, a StatusBarPresenter is pulled in, and the line worker is wrapped in a LineSession. The timer accessor becomes refreshTimer(), the tick handler becomes refresh(), and Add_Master_Vextor becomes addMaster(). I could keep the old names as forwarding aliases so that tests don't churn. But that leaves two spellings of the same entry point, and the callers are few: the round tests and the main window test. Renaming at every call site is cleaner.

For this file, the work is limited to the include and the call sites. "app/MainWindow.h" replaces the old path, and "project/ui/ProjectTreeView.h" stays because the tree view is still project UI. Every RefreshTick() call becomes refresh(), sysTimer().stop() becomes refreshTimer().stop(), and p.Add_Master_Vextor() becomes p.addMaster(). Everything else stays as it is: the dialog queue, the MarkCode and ApplyMarkedLink steps, tree()->sync(), the done() waits, the screenshots, and the checks on the event viewer pane. One point deserves care. The window must still not refresh on its own once refreshTimer() is stopped, because the test depends on driving each refresh itself. Otherwise the screenshots and the later checks could race a timer-driven refresh. The other round tests, the general round test, and the main window test need the same edits. Any other users of the old header path still need a search.

No new assertion is needed; the test itself pins the behaviour down. It should still see LinkUp after addMaster(). The event read should still fill the pane with 682 rows and show the label "Количество записей - 682". The config fields should still hold the edited values. If all of that passes under the new names, the move and renames preserve behaviour.